Every intro scene currently reports itself as unavailable, so even scene 9000 never plays when the chain reaches it. Scene 9000 should now play through the intro dispatcher like a real scene. Scenes still not in the build should keep reporting themselves unavailable, so the rest of the chain behaves as before.

Right now `playIntroScene` ignores the scene number and hands every request to `reportUnbuiltScene`. The comment above it says the whole presentation-scene framework is missing. That is no longer true once scene 9000 has an implementation. I'll switch on the scene number: 9000 goes through the generic `playScene<>` helper from the scene table, and everything else falls through to `reportUnbuiltScene` exactly as now. A switch fits better than an if, because further scenes will join as they land. Using the shared `playScene` template keeps construction and running consistent with other scenes. The cost is two new includes. The comment has to be narrowed to say only unbuilt scenes report themselves.

Tests should check that requesting 9000 plays the scene and that another intro number still reports unbuilt. The strip-fixture helper, once local to the title test, now lives in the shared image fixtures as `pixelStrip`. Scene 9000's tests can probably reuse it.